The helper that reads the test answer the host gave after a given call sits as a private function inside one knife test file. Other knife test files need that same lookup. The helper should be shared by all knife tests so that no file keeps its own copy.

Right now this file defines lastTestAnswerAfter in its anonymous namespace. It walks the session transcript, finds the last entry whose call matches the given name, and from there scans forward. The first "test" entry it finds gets its text parsed as hex from the "0x" onward. If nothing matches, it returns -1. The helper is useful beyond this file, and the other knife test files probably want the same check. Copying it would let the copies drift apart.

So I'm moving it into the knife_test support code next to KnifeSession. The header gets a declaration with a comment on what it returns, and the body goes into the support source unchanged. In this file I drop the local definition and bring the shared one in with a using declaration, so call sites stay as they are. Because the body doesn't change, the existing option and clone-code tests should keep passing as they are. They are the check that nothing changed.